Small value boxes in the numerics pane are sized at two thirds of the large value height. At some scales rounding leaves them a pixel shorter than a line of the value font, so digits get clipped. Small values should always be tall enough to show their text whole at every view size.

Today the planner computes a small value's height inline, as m_m.largeValueHeight * 2 / 3, and MeasureBoxes never records it. Integer division, combined with the way largeValueHeight is measured from "88888881" in the measuring font, can leave that result one pixel below LineHeight(kFontValue). Small values are drawn in kFontValue, so at such scales the box cannot hold its own line. The fix belongs in MeasureBoxes: add a valueHeight metric set to the larger of the two-thirds figure and the value font's line height. Value() then uses m_m.valueHeight instead of redoing the arithmetic, so the height is computed in one place. I prefer this to rounding up, because only an actual font measure guarantees the line fits.

When the font is smaller, the two-thirds height still applies, so layouts that already fit keep their size. The label is centred on the value height and so moves with it. BoxMetrics needs the new field. A test with a fake ITextMeasure should cover both sides: when LineHeight(kFontValue) exceeds largeValueHeight * 2 / 3, valueHeight must equal the line height, and otherwise it must stay at two thirds.